Opening a large file in the notes pad shows a progress window that locks the whole application until the read ends, even when the pad is already on screen. The progress window should lock everything only when the pad is not yet shown. When it reads over the pad itself, the rest of the program should stay usable. The pad should also be able to stop a read it started, for example when the person presses Esc or closes it.

Today readNotesDocument makes its own RtfReadControl. It hands runWhileAnswering a set of texts, and runWhileAnswering always sets the QProgressDialog to Qt::ApplicationModal. So a read over the visible pad blocks every other window, and nothing outside the function can reach the control to stop the read. I'll turn the texts struct into a WorkProgressWindow that also carries the modality. The read then picks Qt::NonModal when it runs over the pad and Qt::ApplicationModal otherwise. The caller passes in a bool overThePad and the control by reference, which lets the pad set control.stop itself.

I'm not having the function decide modality from the parent widget, because the caller knows whether the parent is the pad. Keeping the control as a parameter lets the pad disable its actions and parts while reading and stop the read on Esc or close. The SMTP sender builds the struct without a modality, so it probably keeps ApplicationModal as the default, which I still need to confirm in the header. Inside runWhileAnswering I rename the local QProgressDialog to dialog so it doesn't clash with the window parameter. A test should pin down that the dialog is NonModal when overThePad is true and ApplicationModal when it is false. It should also check that setting control.stop from outside returns no document.